The account, editor, remote, settings and voice-scroll settings routes still open as bare placeholder widgets. They have no title bar, no drawer and no window chrome. That makes it impossible to move between screens, see where you are, or use the drawer's About entry and log export until the real pages arrive. Each of these routes should open inside the app's standard page frame with its translated title centred. The editor should be titled "document" when the profile runs in remote mode. The voice-scroll settings sub-page should hide the drawer and show only its title.

Right now `pages()` maps the five non-splash, non-prompter routes to `placeholder({})`, which constructs a `PlaceholderPage` with an empty title and nothing around it. Now that `AppScaffold` exists, with its title bar, drag strip and drawer, these routes are the natural place to host it. Without that, nobody can reach the drawer, the About dialog or the log export from a running app, and a window test can't navigate to a framed page either. The splash keeps its own page, and `/prompter` stays a bare placeholder because it is meant to be full-screen.

I'll add a second factory lambda next to `placeholder`. It takes a translation key and a `hideDrawer` flag, and returns a builder that creates an `AppScaffold` around an empty `PlaceholderPage`, with `titleAlignment` set to `Qt::AlignCenter`. The key goes through `tr_` inside the builder, not when the route table is built, so the title follows the locale that is active when the page opens. When the drawer is hidden I pass the title as `titleWidget` from `AppScaffold::titleText` instead of `title`. My guess is that the plain `title` path brings in drawer-related chrome that a sub-page shouldn't have, but that needs a look. Putting the scaffold inside the factory, rather than in `PlaceholderPage` itself, keeps the placeholder generic, and the real page bodies can later replace only `options.body`.

The editor title depends on the profile. If `GlobalController::hasAppProfile()` is true and `profileMode == ProfileModes::remote`, the key is "document", otherwise "editor". Without a profile the fallback is "editor", matching how the drawer treats a missing profile as main mode. This string is computed once, when `pages()` runs, not on each open. That is fine only if the profile is set before routes are registered, and I should confirm that ordering. I also need to confirm that the header providing `GlobalController` and `ProfileModes` reaches this file, possibly through `app_scaffold.h`. The keys "Account", "editor", "document", "remote", "settings" and "voiceScrollSettings" must all exist in the translations.

A test should open each framed route and check three things. The current page must be an `AppScaffold`, and its centred title text must match the translated key. The voice-scroll page must have no drawer. The editor must read "document" under a remote profile and "editor" otherwise.